The Transmit window (M_TRN) gets its timers from a process-wide factory that tests set and must remember to clear. Tests also reach into the window through a static "shown" hook that the dialog schedules itself. The upload and support dialogs already take their timers as a service argument, so M_TRN is the odd one out. It leaves global test state behind, and test-only code lives inside the dialog. Callers should hand the window the timers it is to use. The dialog should hold no test hooks, and tests should be able to act on it once it is shown without any static state.

Right now M_TRN keeps two statics in an anonymous namespace, s_timerFactory and s_transmitShownHook. makeTimer() returns a timer from the factory when one is set, and otherwise a QtSingleShotTimer. ShowAndSend builds the window on the stack. Before exec(), if the hook is set, it queues a QTimer::singleShot(0) that calls the hook on the window. The test fixture sets both statics in useManualClock and whenShown and resets them in TearDown. If a test forgets that reset, the state carries into the next test.

The clean fix is to do what ADOSUP::ShowModal and M_UP::ShowModal already do and take a const TimerService &. The constructor becomes M_TRN(QWidget *parent, const TimerService &timers) and calls timers.makeTimer() for both m_timerFire and m_timerClose. ShowAndSend gains a trailing timers argument and passes it through. I'll also drop the default parent and the explicit keyword, because the constructor is private and only ShowAndSend calls it. I thought about keeping the factory as a fallback, but that would keep the global state around, so it goes. The shown hook goes as well, along with the QTimer include. Tests will instead use a generic watcher that reacts when a modal dialog of the given type appears, and it is armed and disarmed per fixture. I'm removing the similar showEvent hooks from ADOSUP and M_UP at the same time so that every dialog relies on that one watcher.

The callers have to follow. Every BankClass send and write entry point (Send_Bank, Send_Selected, Send_Banks_ALL, Write_Bank, Write_Banks_USER, Write_Banks_FACTORY, Write_Banks_ALL, Write_Bank_Phantom) needs a timers parameter to forward. Their own callers in the UI probably pass TimerService::qt(), and each of those needs checking. In the fixture, useManualClock just sets a flag, and timers() returns clock.timers() or TimerService::qt() depending on it.

The early returns in ShowAndSend do not change: nothing happens when a window already exists or there are no sources, and it returns when the window is already closed before exec. The fixture tests should confirm three things. With the manual clock, fire and close timing follow the clock for DefaultInterval and ClosePeriod. Steps armed through whenShown still run once the window is modal and can close it. Nothing carries over between tests once they are disarmed.